The login page asks the server for the instance's branding through "_w_get_instance_assets" before anyone is signed in. Today that call hits the "not yet implemented" fallback. It should return the instance assets to any caller, so the login page can show its branding.

In handle_unauthenticated_api, the methods ignore body, cfg and auth, because they answer the same with or without a caller. Only "_ver" is dispatched today, to LoginHandlers::version(tx). The branding getter has a table row and a comment saying its handler is not built yet, so it falls through to BasicHandlers::not_yet_implemented. The authenticated setter, w_set_instance_assets, is being wired to InstanceAssetsHandlers::set_instance_assets in the method table. The getter belongs beside it in the same handler class, and it gets the same direct dispatch that _ver already uses.

The getter takes only the transaction. It must not depend on auth, since callers may be anonymous. I include the new handler header and drop the stale comment. A test should fetch "_w_get_instance_assets" without credentials and check that it returns what set_instance_assets stored. It should also check the response before any assets are set, which is probably an empty but successful answer.